After loading, only the locations list gets its stored records faulted in, so entries in the friends list stay as unloaded placeholders until something touches them. Records in both shared lists should be fully read after loading, so friends behave like locations.

Right now TKCoreData::readLoadedLocations walks a snapshot of TKLocationsMutableArray::locationsArray(). It casts each value's objectRef() to StoredObject and calls fireFault() on the ones that cast. Nothing does the same for friendsArray(), so friend records stay faulted after loading. I could copy the loop for friends. A loop over the two SharedList pointers keeps one body and makes adding another list trivial. Since the function no longer handles only locations, I'll rename it readLoadedRecords. Every caller of the old name has to be updated, and if a header declares it, that declaration too.

Iterating a snapshot still protects the loop if fireFault changes the list. Values that aren't StoredObject are skipped as before. This assumes friendsArray() returns a SharedList reference the same way locationsArray() does. That still needs a check. A test should load both lists and confirm that every stored record in each one is no longer faulted.